When a run is in Chinese, system error reasons often still appear in English. The dialog passes raw `strerror` text into its Chinese messages. The TFTP service and the device listener give their own English reasons. The output-path and firmware-folder checks translate only a handful of errors, and only when the host lacks the Chinese locale.

Every system error should read in the run's language: wholly Chinese for a Chinese run, plain ASCII for an English one. This must hold whether or not the host has the Chinese locale, and for unknown codes and for the Winsock numbers the TFTP service reports.

Right now this file defines `SystemErrorText(int error, bool english)`. It keeps two static `locale_t` handles, one for "C" and one for "zh_CN.UTF-8". For a Chinese run with the zh locale present, it returns `strerror_l` in that locale. Without the locale, it has a switch for six errno values: ENOENT, EACCES, EPERM, ENOTDIR, EROFS and ENOSPC. Anything else falls through to the C-locale text, or to `std::strerror` if "C" could not be opened.

So any other error shows up in English inside a Chinese sentence, for example an address already in use or too many open files. Which words appear also depends on what locales the host happens to have installed. The helper is only used by `CheckOutputPath` and `CheckFirmwareFolder` here. The dialog calls `std::strerror` directly for the folder check and the listen failure, so those paths ignore the language entirely.

I don't want to keep patching the switch in this file. The fix is a single helper in the platform layer, `platform::SystemErrorText`, that both this file and the dialog call. This file then drops its own definition and the `<locale.h>` include. The three-way folder test and the output-path test keep their wording and just call the platform function. `<cerrno>` stays because `errno` is still read here.

The shared helper has to stop trusting the host locale for Chinese. It should carry its own Chinese wording for the errors the tool can meet, including EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENAMETOOLONG and EBUSY. For a code it doesn't know, such as 9999 or 11001, it needs a Chinese fallback that contains no Latin letters. That probably means a generic phrase with the number, not the raw English text. Winsock numbers like 10013, 10022, 10048 and 10049 should fold onto EACCES, EINVAL, EADDRINUSE and EADDRNOTAVAIL, so the TFTP service's codes read the same as errno. English output must stay ASCII. Whether anything else still declares the old free function in a header needs a look.

On the dialog side, I'll add an `English()` helper next to `Text`, comparing `m_wLangID` against the shared English-US constant, and pass it to the helper. The TFTP service words `szReason` in English. So a Chinese run should use `nError` through the helper, and fall back to "原因不明" when that is zero. The listener failure needs the same care. A listener that never settled has no error of its own, and reading `errno` there would report someone else's failure. I'll use `errorCode` when it is nonzero, and otherwise say the listener did not start in time. The English string is used only for English runs.

Tests should pin down two things for each sample code, including the unknown ones. The English text is non-empty ASCII, and the Chinese text is non-empty with no Latin letter. Each Winsock number should give exactly the same text as its errno in both languages. In the window, a failed export to a missing folder should show "没有那个文件或目录" regardless of host locale. The old test that only checked which language the texts picked overlaps with these, so it can go.